The reference frame that the game-loop frame is compared against draws the local player and the networked players with the same drawing code the game uses. Player drawing is being sped up, so the reference would then check the fast path against itself and prove nothing. The reference should draw each figure the plain, former way: its pieces blended onto a cleared canvas of the composite's size, and that canvas blitted into the world. Frames must still match pixel for pixel.

Right now `draw_straightforward` calls `loop.networked_players->draw(world, cam_x, cam_y)` and `s.player().draw(world, -cam_x, -cam_y)`. `Player::draw` is moving to a composite cache: it gathers the frame's pieces, asks `CompositeCache` for a composite that may be trimmed and offset, and blits that. If the reference kept calling it, any fault in the cache, such as a stale composite, a wrong trim offset or a mis-scaled weapon, would show in both pictures, and the comparison tests would still pass. I want the reference to depend only on what the figure is made of, not on how it is drawn. So I split the player's drawing into `composite_pieces()` and `composite_position()`, and the reference uses those to rebuild the composite by hand. It creates a canvas of `image->w` by `image->h`, blits each piece at its place, scales first when the piece's width or height differs from its surface (the weapon is shrunk to fit), and blits the canvas at the composite position.

Some edge cases. A figure with no `image` draws nothing, as before. The other players are walked through `other_players` and given the negated camera offset, as the local player already is. The networked group's own `draw` probably did the same negation internally, but I should check that and its walking order. The local player is still drawn last. The moving-camera test is what pins this down: across camera shifts, the game-loop frame has to equal this reference frame.